Some bus monitors write a telegram's payload as raw bytes, such as "$0C $7E" or "0x0C7E", rather than as a number. The decoded column either ignores these or, when the hex happens to be all digits like "$12", misreads them as a plain number. I want such bytes after a group address to be decoded according to that address's datapoint type, so the column shows the real value, for example "Room 1 Setpoint = 25.10 °C". If the byte count does not suit the type, show the bytes and the type instead. The column should also stop repeating the address, since the frame already shows it.

Today `tokenPattern()` knows four kinds of token: a group address, a physical address, a number (with "." or "," as the decimal point) and a word. `decodeFrame` attaches the first number after a group address to that address as its `value`, and takes the first word as the service. A byte token like "$0C" or "0x0C7E" fits none of these. The digits run straight into letters, so the lookaheads reject it and it is dropped. But "$12" probably passes as the number 12, because "$" is not in the lookbehind's excluded set. In both cases the payload the monitor shows never reaches `decodeGroupValue`.

I will add a byte alternative to the pattern, before the number alternative. It takes "$" or "0x" followed by two or more hex digits, and it is guarded by the same kind of lookahead that the addresses use. That shifts the capture groups: the number becomes 8 and the word becomes 9, and every `captured` call has to follow. I will not turn each byte into a number on the spot. Instead I will add a `bytes` field to `FoundGroup` and collect bytes with `QByteArray::fromHex`. Monitors either split the payload into separate "$xx" tokens or write it as one "0x…" run, and appending covers both forms. After the loop, each group that has bytes and a known `info` gets its value from `DecodeValue(found.info->dpt, found.bytes)`. This way the project's datapoint decoding is reused rather than written again here. A group address that is not in the project keeps its bytes undecoded.

The "once" rule still holds. Bytes are only collected while the group has no value yet, and a number is only accepted when the group has neither a value nor any bytes. So a trailing number cannot override a payload. `DecodeValue` probably returns nothing when the byte count does not fit the type. For that case `describe` falls back to printing the bytes as upper-case hex, with a labelled note naming `dpt.number()`. That note needs a new "TLG2" text in the texts table, which I still have to add. In the same function I will drop the leading `found.text` from the known-address case, because the frame column already shows the address. The not-in-project case keeps the address, since there it is the only identification.

Adding a member to `FoundGroup` means its aggregate initialisations should list it explicitly. I will pass `{}` in `describeReport` and in `TelegramLog::recordReport`. I also need to update the header comments for `decodeFrame` and `describe`, and grep for any other places that build a `FoundGroup`.

Tests should pin down the following. "$0C $7E" and "0x0C7E" after a known two-byte address both decode to the same value. "$12" is no longer taken as the number 12. A byte count that does not match the type produces the hex form with the type number. A number written after bytes is ignored. The service word is still found now that its capture index has moved. The column text no longer begins with the address.